The crop-size list in the image settings dialog can lose data without any warning. When the stored list is longer than the settings file can return in one read, the dialog shows only the part that fits, and the last size may be cut in half. Pressing OK then writes back only what was shown, so every size past the limit is gone. The dialog also lets the user keep adding sizes until the list goes past that limit, and those sizes cannot be read back later. The user should be told when sizes cannot be shown, and pressing OK should keep those sizes in the file unchanged. Adding a size that would push the list past the limit should be refused, with a message that explains why.

Right now FormShow reads the PicSize key with readString, and that call cuts the value at the reader's length limit. Whatever lies past the limit never reaches the list box, and the last item may be a fragment. RzBitBtn3Click builds the value again from the list box alone, so saving drops the unread tail for good. BtnformatClick appends "width*height" with no check at all. So the user can build a list that goes into the file whole but comes back out cut.

To keep the tail, I need the whole stored value, so FormShow reads it with readStringUncut. It then takes the first IniFile::kMaxValueLength bytes itself, which gives the same text the normal read would. The limit has to be reachable from here, which is why the inifile code turns its file-local constant into a public member of IniFile. I still need to check that readStringUncut exists there in the form I am using. The tail starts just after the last '^' in the readable part. That way a size cut by the limit is not shown as a broken item, and it stays whole in what is kept. The tail goes into a member, m_unreadSizes, which also needs declaring in the header. It is cleared in every FormShow before the length check, so an earlier showing cannot leak into a later one. When the value is too long, a prompts::notice tells the user how many characters cannot be shown and that OK keeps them.

On save I append m_unreadSizes to the joined list. This only gives a well-formed value if the joined list ends with its separator. The test data stores each size as "1234*5678^", so that is probably true, but I should confirm it in joinPicSizeList. I could have simply blocked saving when the list is too long. But that would leave the user unable to change the camera checkbox, and keeping the unread bytes exactly as they are is the less surprising choice.

For adding, I join the current items plus the new one and refuse if the result is longer than the limit. A list of exactly the limit is still allowed, because that length still reads back in full. The message goes through prompts::messageBox as Information. Before showing it I call setDown(false) on Btnformat, so that a button being held does not keep repeating behind the modal box. Add and save both need the list box contents, so I pull that loop out into a listItems helper.

Tests should store a list longer than the limit using repeated ten-byte sizes. They should check that only whole sizes appear in the list box, that the notice comes up, and that pressing OK without changes writes back a value identical to the stored one, read through readStringUncut. Another test should fill the list near the limit and check that an add which would pass it is refused and leaves the list unchanged, while an add that lands exactly on the limit is accepted.